On the active sonar page, the transmit button's name cannot be read. It is printed on the button face, underneath the red safety cover, so with the cover shut it shows as dark red on red. The page's other labels leave no space to print it beside the button. The name should be clearly legible in pale label colour within the button's own area, both with the cover shut and with it raised, so players can tell what the button does before they lift the cover.

Right now `drawActivePage` stages the transmit strip straight from `coveredButtonFrames`, passing the tooltip text as the label. That helper engraves the label across the top third of the cap and then paints the red cover over the face at 0.85 or 0.95 opacity. So in the shut frames the name sits under a nearly opaque red polygon. In the raised frames the cover's hinged top still hides the upper part of the cap, which is exactly where the label goes. The text is there, but no one can read it. The page's label layout has no spare room outside the housing either.

I want the name to be independent of the cover. I'll split the housing: a steel plate 14 pixels tall along the bottom, and the covered button drawn in the space above it with an empty label. The name is engraved on the plate in `palette::kLabel`, the same pale colour the page's labels use. A small local helper in this file builds each frame: fill the plate, place the shortened button frame at the origin, engrave the name. Because the plate lies outside every cover position, the name reads the same in every frame of the strip. The helper keeps `row.frames` and the cover-frame count of 3, so the strip layout and animation timing don't change.

There is a constraint to check. The button now draws at `row.height - 14`, and the helper's raised cover stops at a fixed bottom. I need to confirm the shortened height still leaves the cap and lamp visible below that point, and that the name fits the plate's width in the button font. A test should open the active page and count pale pixels in the transmit housing. It should find a solid number with the cover shut, then click to raise the cover and find them again.